The sync transports report failure in three different ways. Some calls return a result struct, some return an optional error, and the account check hands its error back through an out-pointer. Callers need separate handling for each. The aim is one consistent way to report success or failure across every transport operation, so that callers treat errors the same way everywhere.

Right now the transport interface mixes styles. `read`, `write`, `list` and `tagOf` return a `SyncResult<T>` struct that holds an optional value and an optional error. `makeFolder`, `remove`, `refusalOfNewCopy` and `checkConditionalWrites` return `std::optional<SyncError>`, where an empty optional means success. `accountStatus` returns a status and writes the error through a pointer. I want every operation to go through an `Expected`, with `SyncResult<void>` covering the calls that return nothing. The account check becomes `checkAccount` returning `Expected<void, SyncAccountProblem>`, which carries both the status and the error. `refusalOfNewCopy` gets renamed to `checkNewCopyAllowed` so its name reads like a check that fails.

This header only changes its overrides, but the WebDAV, folder and any test transports all need their bodies rewritten. Where they called `Result::failure`/`success`, they now return `Unexpected(...)` or `Result(...)`. Every caller that read `.value`/`.error`, or treated an empty optional as success, also needs a look. A test should check three things: a missing file passed to `remove` is still success, an existing folder passed to `makeFolder` is still success, and a refused account yields the right status together with its error.